The comments on how incoming peer messages are paced are out of date. They say one message is acted on per turn of the event loop, but the intended pacing is a few milliseconds' worth per turn. The note on what happens after a peer's leave is also vague. Readers of the player and dispatcher code need comments that match the behaviour.

Player::ReceiveMsg hands each read to reader_.addRead. Its comment says the messages are acted on one per turn of the event loop. The dispatcher's header makes the same claim for handleRead and runBusy. Pacing is now meant to be a few milliseconds' worth of messages per turn, which still stops a peer's flood from holding the window. So I am rewording all three places together, and I keep the note that a move or one-byte message is cut out exactly while a name or chat line takes the rest of its read. The comment on dispatch reads as if false comes back some time after the leave. In fact it returns false for the leave message itself, and the rest of that read is dropped with the link in receiveLeave. I still want to check that this matches what receiveLeave does.

An unused pid() accessor on the class that wraps a QProcess goes as well, probably leftover test harness code. A test should show that a large burst of messages in one read is acted on in order, with the event loop still getting turns in between, and that nothing after a leave in the same read is acted on.